This test file does not follow the project's formatting rules. One for-loop header over the refused command ids runs past the line-length limit. The access specifier in the Transitions fixture sits at column zero instead of being indented. The trailing comments in the Row struct are padded to a different column than the formatter produces. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace churn.

The test code itself is correct, and I'm not changing any behaviour. The problem is layout. In CommandsOutsideTheViewAreRefused, the range-for over the initializer list of ids (ID_APP_ABOUT, ID_FILE_NEW, ID_BLANK_32801, 0, 12345) is written on one line that is too long. The style wants the braced list wrapped onto a continuation line after the colon. In the Transitions fixture, `protected:` is flush left, but the style indents access modifiers by two spaces. In the Row struct inside EachCommandChangesWhatTheTableSays, the trailing comments on level, flip, current, armed and selector are padded to a wider column than the formatter's alignment.

I'm applying exactly what the formatter would emit rather than hand-tuning something that looks nicer, so rerunning it leaves the file untouched. The comment text, the ids and their order, and the SetUp body all stay the same. There is nothing new to test. The existing tests should compile and pass unchanged, and a formatter check on this file should report no differences. Other files in the project probably need the same pass, but that still needs a look.